The view tests have grown heavier than they need to be. The "is this text control scrolled to the bottom?" check is written twice, once as a helper in the RtfView tests and once as a lambda in the window-look test. The two versions already differ: one requires a non-zero scroll range and the other does not. There are also one-line wrappers and long, repetitive comments. I want the tests shorter and easier to scan, with a single shared bottom check that both tests use. Every test must still check exactly what it checks today.

The RtfView test file defines two file-local helpers. `Text` turns a `wxTextCtrl` value into UTF-8. `AtBottom` reports whether the vertical scroll position plus the thumb reaches `range - 1`, and only when the range is positive. The window-look test for shrinking and regrowing the window carries its own `at_bottom` lambda. That lambda does the same arithmetic but has no `range > 0` guard. Two copies of one idea that have already drifted apart are the real problem. The rest is noise: multi-line comments that restate what the test name and the code already say.

I will drop both local versions and call a single `ScrolledToBottom` check from the shared testing helpers in both places. I considered keeping `AtBottom` in this file and having the window-look test include it. But it is a general property of a text control, not anything specific to RtfView, so it belongs next to `RunEventsUntil` and `PressKeyIn`. When I write it, I need to decide about the guard. The follow test relies on `reaches_bottom` not being true just because the control has no scroll range yet. The window-look test only ever calls it after many lines have been added. Keeping the `range > 0` condition is probably the right choice for both, but I need to confirm that the window-look case still passes with it.

`Text` is used in only two places, and `m_view->GetValue().utf8_string()` reads just as clearly inline. So I will inline it and drop the wrapper. In the rebuild test, the comparison against `TextOf(rtf::ParseDocument(document))` gets longer. I will wrap the `<< "step "` message onto its own line so the assertion keeps its context. The `rebuilt->ShowDocument(std::string())` call keeps its explanation, shortened to a trailing note: a document with no trailer forces the next one to be rebuilt. Without that note, the empty show looks pointless.

In the same spirit, I am tidying the neighbouring test code. In the incremental reader test, a tuple replaces the one-off `Step` struct, and `using namespace jabbery::testing` replaces the three separate using-declarations. In the UI script helpers, I am dropping `PressKey` and `TypeText`. Before removing them, I have to check that nothing else in the project calls them. The `<memory>` include goes too, which needs a compile check. Several comments there shrink to one line each. None of this should change what runs.

Some comments in the first view test carry real content, and I must not lose it when trimming. The note that bot 2's green and the requested cyan are shown darker so they read on a white page stays. So does the note that folders and names are bold while replies are regular. The sentence saying bot 0 is black, with the hex values, can go, because the expected-style table already pins those down. The comment on the `add` lambda in the follow test still needs to say that queued scrolls are allowed to run after the lines are shown. That explains the 300ms `RunEventsUntil` with a predicate that always returns false.

For verification, the existing tests are the specification. The expected text, the per-position style comparison between the appended and rebuilt views, and the four follow steps must all still hold unchanged. That means the view follows at the start, stays put after Ctrl+Home, is not at the bottom after five more lines, and follows again after Ctrl+End. `EXPECT_FALSE(ScrolledToBottom(*m_view))` after scrolling up is the case most sensitive to how the shared check is defined. If it passed only because of a degenerate range, I would have weakened the test. The window-look test should keep succeeding within its 10s limit with the shared check.